The minute history database does not keep how each minute's busy share divides into direct, digipeated and duplicate frames. The rest of the history now carries that three-way split: the in-memory slots, the day CSV import and export, and the bench data. But a minute written to the database and read back comes out with the split missing, so after a reload the breakdown is gone. The database should store the split with every minute row, whether the row replaces an existing minute or is added only if new. It should return the split when rows are read for a range. Older minutes without a split should read as zero.

Today the constructor builds one shared column list, kColumns, for both the replace and the insert-if-new statements. It names minute_start, local_minute, packets, top_user, top_total, busy_hundredths and hop_0 through hop_8, with fifteen placeholders. write binds the busy share at parameter 6 and each hop bucket at 7 plus its index. rows selects the same fields and reads the hops through column16 from column 6 plus the bucket. HistoryRow now has busySplitHundredths, one entry per airtime class. The conversion between slots and rows already copies it, but this layer never writes or reads it, so it is dropped here.

I will follow the existing one-column-per-value layout the hop buckets use. That means three integer columns named direct_hundredths, digipeated_hundredths and duplicate_hundredths, appended after hop_8. I am choosing this over packing the split into one blob. Separate columns keep the table readable, and they match how the hops are stored. Appending them at the end leaves every existing parameter and column index where it is. Because kColumns is shared, one edit covers both write statements. The placeholder count must rise to eighteen to match the eighteen column names. The split then binds at 7 + kHopBuckets + c and reads back at 6 + kHopBuckets + c, so I derive both from kHopBuckets and kAirtimeClasses rather than hard-coding numbers.

The table itself must have the new columns. I still need to check where minute_rows is created and whether existing databases get an upgrade step. Without one, preparing these statements would fail on an older file. The columns should probably default to 0. That matches the CSV reader's rule that an older file keeps 0, "as the history's older rows do". column16 reads the values back as 16-bit, which matches the int16 split type.

A test should write rows with distinct, nonzero values in each class through both write paths, read them back over a range, and compare busySplitHundredths exactly. That pins both the bind offsets and the read offsets, since an off-by-one would swap a hop with a split value. A second case should open a database made before these columns existed and confirm its rows read with a zero split.